The client certificates tab is hard to read in a normal-sized window. The table's columns size to their contents, so long names, URIs, thumbprints and file names push the table far wider than the window, and you have to scroll sideways to see the validity date. Opening the tab should widen the window as far as the screen allows, and the longest columns should give way so the rest stays readable. Each cell's full text should appear in its tool tip. Pressing Delete in the table should delete the selected certificates, after asking first, the same as in the users table.

Right now `refresh` calls `resizeColumnsToContents` whenever there are fewer than 200 entries. After that nothing manages the widths. Any header section can grow past the viewport, and a narrow window ends up scrolling horizontally with Folder and Valid until somewhere off to the side. Each item's tool tip is either the unreadability reason or the file path, so an elided cell can't be read anywhere. Delete does nothing in this table, although the users table in the main window already wires Delete through a `QShortcut`.

I'll keep the measured content widths in `m_contentWidths` and treat them as the ideal. I remeasure when the list is small, as now, or when nothing has been measured yet. The 200-row guard exists because measuring is expensive, but a large first listing still needs some baseline to fit against. After measuring I call `updateGeometry` so the size hint picks up the new widths.

A new `fitColumns` runs after each refresh and on every viewport resize, which I catch with an event filter on `certificatesTable->viewport()`. It chose this over a stretch section or `QHeaderView::Stretch`, which would stretch everything evenly and take away the user's Interactive resizing. Folder and Valid until stay whole because they are short and fixed in meaning. The four long columns (Name, URI, Thumbprint, File) share whatever room is left. I sort their widths and walk up from the smallest: each one that fits inside an equal share of the remaining room keeps its width, and the first one that doesn't sets a cap for itself and everything longer. That way short columns never shrink to pay for long ones. The cap never goes below ten average character widths, since an elided stub says nothing and horizontal scrolling is better at that point. `fitColumns` returns early if the stored widths don't match the column count.

To widen the window, I override `sizeHint`. It asks for room for the whole content width: frame, scroll bar extent and the sum of the columns, via `wholeWidth`. That request is limited to the screen's available width minus what surrounds the tab. When the tab isn't visible it returns the plain hint, so the other tabs don't force a wide window. `showEvent` resizes the top-level window by the shortfall and, if the right edge now runs off the available geometry, moves the window left without passing the screen's left edge. `hideEvent` calls `updateGeometry` again. Edge case: if the tab is itself the window, I skip the resize.

The tool tips become the cell text, a newline, then the path. Empty cells keep just the path, and unreadable entries keep the reason. Delete is a widget-context `QShortcut` on the table that calls `deleteSelected`, which presumably already asks before deleting, as the button does. I need to check that before relying on it. The header needs the new overrides and the `m_contentWidths` member, and this file the includes for `QScreen`, `QScrollBar`, `QShortcut` and `QStyle`.

The test should resize the main window to 400 wide, show it and switch to the client certificates tab. Then it should check that the window became wider than 400, that the header's length fits inside the viewport, and that the thumbprint cell's tool tip starts with the full thumbprint.